The FetchChannelId test in which some pages are read without a parse can crash or read freed memory at teardown. The test HTTP server outlives the test's local strings, and its thread may still be serving a request. The test should be reliable and free of use-after-scope.

Right now the "/@quick" handler captures everything by reference and calls html(canon_a) when a request arrives. The "/@parsed" handler does the same and builds "<body><table>" + canon_b on the fly. They read canon_a and canon_b respectively, which are locals of the test. The server is stopped last, after those locals have been destroyed, so its thread can still be inside a handler and touch strings that no longer exist. That is probably where the intermittent failures or sanitizer reports come from.

I could reorder the locals or stop the server explicitly before the end of the scope. That is easy to get wrong as the test grows. Instead I will build each page once, when the route is registered, and move it into the lambda capture. Then each handler owns its data and lives exactly as long as the server keeps it. I'll add a short comment saying why the captures are by value. The served content stays the same, so the test's assertions about the head-only decision and the full parse should not change. Other handlers in this file that capture locals by reference probably need the same look.